The simulated Total's text file always carries the heading "Total at the listener", even when it was computed for another seat, with subwoofers, or with only the subwoofers summed. Such a file cannot be told apart from a plain one. The heading should name the seat, the summed sources and the crossover whenever the setup goes beyond the room file.

Today totalCurveText hard-codes the line "Kolmarin2: Total at the listener, simulated". The CLI's --seat and --subs-only, and setups with subwoofers and a crossover, therefore write curves whose heading says something untrue. I want the heading built from a CurveSubject. When beyondRoomFile() is false it keeps the old text exactly, so room-file output does not change. Otherwise it reads "Total of" followed by totalSources(), then " (subwoofers only)" if that applies, then the seat, with " (the listener)" added for seat 1, then "of" and the seat count, then the crossover only if it is non-zero, and it ends with ", simulated". I make totalCurveHeading a separate function, not a format buried inside totalCurveText, so the window and the CLI share one string and it can be tested directly. The subject is a defaulted parameter, so existing callers keep working.

The test should pin the default subject to the old heading exactly. It should also cover seat 1 as the listener, a subwoofers-only case with a 90 Hz crossover on seat 3 of 4, and seat 2 with no subwoofers and no crossover.